The bridge classes (BriskoImpl, BriskoPlatform) still name their private members with an "m_" prefix. The rest of the codebase is moving to a trailing-underscore style (as in core_, confirmations_). The leftover prefix makes the style inconsistent and harder to read. These members should follow the same convention, with no change in behaviour.

BriskoImpl holds its platform in a unique_ptr named m_platform. The constructor that takes a SymbolLookup fills it, and requirePlatform throws a BridgeError with kNotInitialized when it is empty. The header's inline isBound and platform() read it as well. BriskoPlatform has the same prefix on m_wire and m_ports. Its constructor, destructor and the api2wire_* and releaseSyncReturn helpers use them. These names clash with the trailing-underscore style seen elsewhere, for example core_ in the install model test. A pure rename fixes that.

A rename has to cover the declaration and every use together, or the build breaks. For BriskoImpl that means the header (the member and both inline accessors) and the .cpp. For BriskoPlatform it means its member declarations, which I still need to find and update, plus every use in its .cpp. The exception path in the platform constructor must still reset ports_ and clear g_platformExists. No behaviour changes, so the existing tests only need to build and pass. The formatter may also reflow nearby test code, and that is harmless.